When a Yedra or Sauce file has a number or time written in characters outside code page 1252, such as full-width digits, the rejection message quotes it wrongly, turning it into question marks like "?:00". The message should quote the value as the file actually writes it, so users can find and fix the bad entry.

Today EnteroDeEntrada takes the already-read string and quotes it through Citado in the rejection message, and MinutosDeHora takes the hour text and quotes it between plain quotation marks. That string is the decoded value in code page 1252, so characters it cannot hold come out as "?". The entry itself can still give the form the file writes, through EntradaXML::escrito. I will pass the entry and the value's index to both functions instead of the string. They convert e.valor(i) and quote e.escrito(i) when they reject it. Each caller changes from e.valor(n) to (e, n), in both the Sauce and Yedra conversions.

The Yedra minutes call passed a literal "240" when the field was empty. That no longer fits, so the caller checks for empty itself and uses 240 directly, as Sauce already does with 60. The header comment needs updating. A test should set a start in full-width digits for both formats and expect the character references in the message, for example "&#xFF17;:00".